The mission test for the headless core follows one mission only through file actions. It creates a grant from an approved request, runs file actions through the real worker, lists the pending journal, and undoes the mission. Document actions on the office engine have no such end-to-end coverage. That means creating a spreadsheet, recalculating its formulas into a copy, reading a range back, and refusing a patch whose output is the source itself. We want a mission with documents granted to show that these actions run for real. The source must stay untouched, and undoing the mission must leave the project folder empty.

Today the fixture checks one path. A grant comes from a request, the file actions are executed by the worker, journal_en_attente_inner lists the mission, and it is then undone. The header comment describes that file-only scope. Document actions go through the same grant and journal machinery. They are probably gated on request.documents, and nothing checks that they do real work or that their writes get journalled and rolled back. I'll add a second test beside the first and widen the header comment so it also mentions document actions.

The scenario should cover what is easy to get wrong. It starts by granting with documents set and building budget.xlsx through document.excel, with a formula row "=SUM(B2:B3)". I'll snapshot the bytes of the source. Then document.excel_recalculer writes into calcul.xlsx, and I expect exactly one formula to be reported. I'll read B4 back with document.excel_range and expect 1150, since that is 900 plus 250. That proves the engine actually evaluated the formula instead of echoing the formula string. Comparing the source bytes afterwards shows the recalculation touched only the output.

The edge case I care about is an output that names the source under a different spelling, "./budget.xlsx", with overwrite set. A gate that compares path texts would let that through. The comment in the test should say so, and it should say the worker itself has to refuse it. I'll assert the error begins with "La copie désigne le fichier source lui-même". I'll check it with rfind at position 0 so the message can carry more detail after that prefix. If the worker doesn't already normalise paths before that comparison, it still needs a look.

To undo, I follow the existing test's teardown. I clear state.grant, drop the worker with exchange(nullptr), and call journal_finaliser_inner with false for the mission. Then fs::is_empty(projet) must hold. That pins down that both the created workbook and the recalculated copy were journalled as creations and removed, and that the refused patch left nothing behind.